The template windows ("Step Sequencer Templates" and "Filter Templates") are hard to work on. Their class, methods and controls carry cryptic abbreviated names like Seq_Lib_Win, PreLoad_Lib, ButAdd_Changed and CheckAuto, which clash with the camelCase style the rest of the project uses. Each window also carries a small forwarding method that does nothing but apply the selected template. I want these names to say what they do and match the project's style, with no change in behaviour. The titles, layout, loading, saving at quit and Auto Send should all stay exactly as they are.

The header declares a base TemplateWindow and two final subclasses, Seq_Lib_Win and Flt_Lib_Win, each also a SingleWindow of itself. The base exposes loading and saving of the application-folder file (PreLoad_Lib, PreSave_Lib), Apply, Refresh, one handler per button or menu (ButAdd_Changed, ButLoad_PopMenu, ButSave_Changed, ButEdit_PopMenu, CheckAuto_Action), an AutoSend flag, ResizeMe and a private CreateControls. Its controls are public pointers: four QrvBut buttons, a TemplateGrid called Grid, a SEND button and a CheckAuto check box. Each subclass adds only a one-line forwarder, Send_sequencer or Send_Flt, which calls Apply.

Nothing here is broken. The need is readability. The names say little about intent. PopMenu says nothing of a chosen menu position, and ResizeMe hides that it both snaps the grid to whole rows and moves SEND to the grid's bottom. The button class is being renamed to PictureButton elsewhere, and TemplateLibrary's functions are also moving to camelCase (fileName, saveFile, addTemplate and so on). So I'm renaming this header's whole surface to match: loadFile, saveFile, applySelected, refresh, addPressed, loadChosen, savePressed, editChosen, autoSendToggled, autoSend, layOut and createControls. The members become addButton, loadButton, saveButton, editButton, grid, sendButton and autoSendCheck. The classes become SequencerTemplateWindow and FilterTemplateWindow.

I could keep the old forwarders under new names, or leave alias typedefs for the old class names so callers migrate slowly. I'd rather not. The forwarders add nothing over calling the base method, and both are public, so applySelected on the base serves both kinds. Aliases would keep two vocabularies alive. Any callers of Send_sequencer or Send_Flt probably need to call applySelected directly, and I still need to search the project for them. The forwarder bodies can simply go, leaving each subclass with just its private constructor and the SingleWindow friend.

Several places must move together. Both classes have Q_OBJECT, so the build has to regenerate moc output under the new names. The SingleWindow friend declarations and constructor names must match the new class names, or instance() won't compile. The CommandTargets::Target enum values naming these windows should be renamed in step. The source file has to rename its definitions, its newButton helper's return type and its calls into PictureButton (setUp, addMenuItem). The quit-save lambda should call TemplateLibrary::saveFile and fileName. Because the controls are public fields, the tests reach into them directly (Grid, CheckAuto, the grid's row count), so the tests change with this too. I also need to check for slot connections that name these methods as strings, since a string-based connect would only fail at run time.

Tests should pin down that behaviour is unchanged. A window opens with the set read from its file, showing the expected title and row count. The other window is not created until asked for. Closing only hides it, and showing it again gives back the same instance with the selection and Auto Send kept. The set is written out at quit. A test that sends a selected template through the SEND button, in place of the removed forwarder, would confirm that applySelected keeps that path working.